A caller that only needs to report a PNG picture's width and height has to decode the whole stream today, because the only stream reader reads every row into an image. That wastes time and memory on large pictures just to learn their size. What is wanted is a way to read a PNG stream from the file's current position only as far as its image data and get back the picture's size. Its header must pass the same checks a full read applies (accepted format, picture limits, rows the stream can hold), so that a size is reported only for a picture a full read would accept.

ReadPngStream measures BytesLeft on the file and sets up a PngReadGuard. It then runs a series of header checks inline: ReadHeaderChunks, then CheckFormat, whose own code it returns when the format is refused, then AllowedPngHeader, StartRows and PlausiblePngSize. Any failure among the chunk read and those last three returns kPngDamaged. Only after all of that does it allocate a picture of its own and read the rows. A size-only reader needs exactly that prefix and nothing after it.

I don't want to copy the checks into a second function. If a header-only path ever drifted from the full one, a size could be reported for a file the real read rejects, or the reverse. So I'll pull the check sequence into a helper, ReadAcceptedHeader. It takes the guard, bytesLeft and the PngHeader, and returns a PngResult. It keeps CheckFormat's specific code and returns kPngDamaged otherwise, just as the inline code does now. ReadPngStream calls the helper and returns early on any non-OK result, so its behaviour doesn't change.

The new entry point, ReadPngStreamHeader, also builds the guard from BytesLeft so that PlausiblePngSize gets the same limit. It calls the helper and copies header.width and height into a PngPictureSize as int32. AllowedPngHeader has already bounded them, so the narrowing cast is probably fine, but I should confirm those limits fit in int32. It leaves the stream position undefined, which the header comment has to say. The declaration and the struct go in the header file, and that file needs cstdint. Callers that want just the size still need to be switched over to it, and I'll look for them separately.

Tests should pin down that the header reader agrees with the full reader. For a valid stream it should give the same width and height. A truncated stream whose rows can't fit in the remaining bytes should get kPngDamaged from both. An unsupported format should return CheckFormat's code from both. Oversized dimensions rejected by AllowedPngHeader should fail the same way in both readers.